The grid's row view still belongs to the document. Tests and callers reach it through form.Document().Rows(), and it is included from the core list headers. That ties the document model to a display concern. The grid row view should be owned by the GUI layer, with the document keeping only its store and display order. The test suite needs to follow that ownership.

Right now VadodedizGridRows is declared in core/list/grid_rows.h. The document exposes it through Rows(), and every test window reaches it as form.Document().Rows(). I'm moving the row view into the GUI grid header and having the main form own it. That means the tests need to ask the form for Rows() instead. The Window helper in this undo-commands test should return form.Rows(), while Document() stays for Parts() and InsertBoxes(). The shared grid fixture now builds the rows from a store plus a DisplayOrder. Code that only has a document, like the other-settings fixture and BuildWriteSequence, probably has to construct rows from Store() and Order() or take those directly.

The fixture's Partner struct gets renamed to GridPartner. A plain name like Partner in a header included from the GUI grid is more likely to clash. Every use in the display-filter loops needs that rename. The tests should still pin down that the display filter survives undo, through rows that the form now owns.